The main Vornel window is French-only. Every menu caption, label, button, colour description, the title suffix for the puzzle level and the About box are fixed French text. The solver log is written in French no matter what the user would prefer. Users who don't read French can't use the classic window comfortably. We want the main window to be translatable, and the user should be able to pick the interface language from a menu. The engine's log should then speak the same language as the window, so the captions and the narrated steps never disagree.

Right now Tf_vrn builds its text straight from literals. build_menu keeps a table of Menu and Entry structs whose captions are plain UTF-8 char pointers, turned into QStrings with QString::fromUtf8. build_client uses QStringLiteral for the "Occurences :" label, the "Col %1" and "Ligne %1" headers, and the "Pas suivant" and "Chiffre suivant" buttons. colour_description returns QStringLiteral words. show_puzzle_level concatenates "niveau " in front of the level, and m_aboutClick shows a literal title and body. None of this passes through Qt's translation machinery, so a translator can't reach any of it. The engine, constructed from area_ and *this, writes its log in whatever language it defaults to.

For the static caption tables I'll keep the existing data-driven shape and not unroll it into individual tr() calls. Each caption gets wrapped in QT_TRANSLATE_NOOP with the context "vornel::Tf_vrn", and the loop then calls tr(m.caption) and tr(e.caption) at the point where the menu or action is created. The context string has to match the class's fully qualified name, since that is the context tr() looks up at runtime. Otherwise lupdate extracts strings nobody ever finds. The object names such as m_new and m_sudoku stay as raw UTF-8. Tests and other code find menus by those names, and the ladder and play menu builders look up "m_sudoku" and "m_interro" through findChild, so they must not be translated. Everything else becomes tr(). That covers the labels, the buttons, the four colour descriptions, and the About text, where "\r\n" and the © sign stay inside the source string.

The level suffix deserves attention. Prefix concatenation assumes French word order, so I turn it into tr("niveau %1").arg(origin_level_) and let a translation put the number wherever its grammar wants. The window title itself, "Vornel" and "Vornel — " joined with ", ", is a product name plus punctuation, and I leave it untranslated.

The engine has to learn the language too. In the constructor, before anything can log, I call engine_.set_language(installed_language()), which comes from the language_choice header. That way the classic log matches the installed UI language. The constructor also calls a new build_language_menu after build_play_menu, which gives the user the choice. Translators are installed at startup, so captions already built won't retranslate live. Switching language probably takes effect on the next launch, and the menu's wording should say so. I'll still need to confirm how installed_language and the menu persist the choice.

Other files move in step. The ladder part of Tf_vrn needs the same treatment for its menu entries, buttons and walk tooltips, and its ladder_ gets set_language too. The play-menu builder and Tf_play need their captions wrapped, with Tf_play using the "vornel::Tf_play" context. The .ts files need regenerating so these source strings are picked up. One caption, "Résoudre pas à  pas", contains a double space. I keep the source text byte-for-byte, because translations key on the exact string and fixing it would break existing entries.

For tests, in French mode every menu action, label and button caption should come out identical to today's text, and the object names should be unchanged. With a translator loaded, a known caption such as the Fichier menu should come back translated. The title for a level should read as the translated "niveau %1" pattern. The engine's log language should equal installed_language() after construction.